When a fetch finds that a local manifest copy is damaged, it writes the server's verified copy over it by hand. It reaches into the file system and duplicates the store's saving logic. Saving a manifest should itself be able to replace a bad copy, so every caller gets the same behaviour.

Today `manifest_for_fetch` falls back to the remote when `load_manifest` fails. It then checks `file_info` on the manifest path. If a file is present it encodes the manifest and calls `write_atomic` directly; if not, it calls `save_manifest`. The branch exists because `save_manifest` skips any path it can read metadata for, so a damaged copy would shadow the good one for ever. The workaround pulls the file-system header into this file and repeats the encoding and path logic that belongs to the store.

I'm giving `save_manifest` a `replace` argument, defaulting to false, that writes through `write_atomic` even when a file is there. That lets the fetch path make a single call and drop the include. Writing unconditionally is fine here: we only reach this point when the local load failed, so the file is either missing or damaged. Other callers keep the default and should see no change, though it's worth a quick look. A test should plant a corrupt manifest, fetch, and check that the stored copy then loads and verifies.